The backend launcher sets up its child's private /opt and library copy in code that only it can use. A second launch path, a daemon run, needs the same setup. That daemon run also hides its own /tmp, so scratch directories made under /tmp are not visible to it. I want the private /opt and library install to be shareable between both launch paths, without copying the code. I also want scratch directories to live somewhere a daemon run can still see. Otherwise its inputs and outputs go missing and the backend cannot run.

Today, between fork and execve, the child redirects stdin, stdout and stderr to files in the scratch directory. It then calls the file-local PrivateLibraryDir. That function unshares the mount namespace, makes / recursively private, mounts a tmpfs over /opt, and creates /opt/zorva and /opt/zorva/lantrel. If the library string is non-empty, it copies the library to /opt/zorva/lantrel/obri2.so using the raw open/read/write helper CopyFile. Any failure exits with 125. MakeScratchDir uses mkdtemp on /tmp/zorvabackend.XXXXXX and chmods the result to 0755.

The daemon run needs the same private /opt, and it also hides /tmp, so two things must change. The namespace and library code moves out of this file's anonymous namespace into a shared child-setup unit that both launch paths can call. I split it into two steps, childsetup::PrivateOpt and childsetup::InstallLibrary, because the daemon probably wants the private /opt without always installing a library, or at a different point in its setup. Keeping it as one function would force the combined behaviour onto every caller. Exit code 125 on failure stays, so anything that checks for it keeps working. The scratch directory moves to /var/tmp/zorvabackend.XXXXXX with the same 0755 mode. I change the header comment on MakeScratchDir to say /var/tmp, and I add a note inside MakeScratchDir explaining why it is not /tmp.

Several constraints carry over. The shared functions still run in the child between fork and exec, so they must use only async-signal-safe calls: no allocation and no stdio. InstallLibrary must keep treating an empty library path as nothing to copy and report success, or runs without a library would start failing with 125. Once the old includes for sched.h and sys/mount.h are no longer needed here, they go, and the new header is included instead. Other places that assume scratch files live under /tmp, such as cleanup paths, still need a look. RemoveDir should be fine because it takes the full path.

A test should check that MakeScratchDir returns a path under /var/tmp with mode 0755, and that RemoveDir deletes it. A backend run with a library should see the file at /opt/zorva/lantrel/obri2.so inside the child only. A run with an empty library should still exec normally, and a setup failure should end with exit status 125.